When the socket folder is opened to other users after the running instance made it, `send` still delivers into it, although it can no longer be known who made the socket there. The sender should refuse such a folder, exit with status 1 and deliver nothing.

The test already checks that the socket folder is created with nothing open to group or others, and that a `send` of "Test[長]" reaches the listener once. The next block checks that a folder of that name that others can enter is not used. That block is about the folder being found that way, which probably means the listening side. The sending side's handling of a folder that becomes open later still needs a look. If the sender only checks that the socket exists, a 0755 folder would let whoever can write there stand in for the listener. So the sender should check the folder's mode, and probably its owner, before connecting, just as the listener does, instead of trusting that the folder stays as it was made.

The test should change the folder to 0755 and expect `RunCompanion` to return 1 with `received` still at one message. It must then restore 0700 so the rest of the block runs as before. It sets the folder's mode through `chmod` on the encoded name, so a non-ASCII path is handled.